Two more turn-based minigames, note sequence and memory matrix, need to be playable and openable from the screen builder. They should show the same "turn / turns" counter at the top that double focus draws. That text should look identical across every game with turns and not be drawn slightly differently in each one.

Right now MgDoubleFocus::drawBackground draws its own counter. It takes Res::FONT_NUMBERS_BIG, skips drawing if the font is missing, and calls drawTextInRect on a 32-wide rect at 512,40 whose height is the font's line height. The text is turn_+1 and TURNS with " / " between them, in white, aligned right and top. The new games want exactly this. Copying it into each one would let positions and alignment drift apart, so I'm moving it into a protected helper on MiniGameBase, next to drawScore. The helper takes the turn and the total, keeps the null-font early return, and the caller still adds the +1 so the helper shows whatever number it is given. Double focus then makes one call, and its on-screen output should stay the same.

Registering MgNoteSequence and MgMemoryMatrix in createMinigame changes some tests. The ScreenBuilder test that expects openMinigame(0, 0) to fail probably needs a type that is still unbuilt, and I'll use 2. The e2e test that relies on "--minigame 0" having no game goes away. Type 0 is probably one of the new games now, and I'll confirm that. The warning becomes "cannot be opened", since unbuilt is no longer the only reason opening fails.